On a slow or busy machine, one click on a note's card in the card list sometimes does two things. It opens the note, and then it also presses whatever the note draws where the card was, usually Bold in the toolbar, so "**" appears in the text. This depends on how the press and release land in frames: long or irregular frames, short or long holds, or Shift taps just before the click. A single click should open the note and do nothing else, however the frames fall, and it must not change the text or the file on disk.

The window hands events to the frames through FrameInput. A button press or release gets a frame of its own, and it is not admitted after a key or text in the same frame. This keeps double clicks visible and keeps a click from being handled before an earlier key. So when frames are slow or keys are queued ahead, a click's events can wait behind other events for several frames. The SDL backend, though, does not read the button from the events I hand it. At NewFrame it reads SDL's current mouse state, which already follows every event SDL has queued, including the ones still waiting.

That mismatch is the cause. A frame sees the button down before its press event has been handed on, and the next frame sees it up. By then the card has taken the click and opened the note. Frames later the waiting press event finally reaches the backend, which latches it as a new press for a frame, over the toolbar the note now draws. The result is a stray Bold press.

I could loosen FrameInput to admit everything at once, but the comment there explains why each press and release needs its own frame: otherwise the second click of a double click is lost. I could also try to keep SDL from running ahead, but SDL fills its queue on its own. The narrower fix is to decide io.MouseDown myself, right after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, next to feed_pointer_position. I would keep track of the left, right and middle buttons as the handed-on events left them. A button counts as down from its press until its release. A press handed on since the last frame counts as down for that frame even if its release came too, so a click shorter than a frame still registers. The pointer position keeps coming from SDL as before. Only the buttons move to the handed-on view.

Both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP have to pass through one recording point, called from feed_event_to_imgui. That point still calls note_left_press, so the double-click counting from left_press_clicks keeps working. Buttons other than those three are ignored. The press flag clears once per frame when the buttons are fed. The FrameInput comment for button events should now describe the toolkit reading the button once a frame from this feed.

The headless WindowEvents has to behave like the window. After setting MouseDown the way the backend does (latched_ or held_), it should apply the same button feed. It should pass button releases to the recorder instead of dropping them with motion. To reproduce loaded machines it also needs irregular frames, so I would add an optional per-frame duration function, used in place of frame_time when set. Its header comment should describe both feeds.

The test should run many seeded trials of one click on the card, with the point chosen to lie under Bold once the note is open. It should cover frames of 16, 45 and 80 ms and irregular ones, holds from zero to 400 ms skewed toward short, the pointer arriving early or together with the press, and zero to four Shift taps just before, so the click queues behind them. Each trial must find a.md open on the Note screen, the text still "alpha\n" and nothing unsaved. Afterwards the file on disk must be unchanged. A final click of its own at the same point must then press Bold, which shows the point really was over Bold.